Today the remote API's connect-source command accepts an empty or whitespace-only source name and tries to act on it. It should instead answer "Source name missing" and leave the slot untouched, so that a client sending a blank name gets a clear reply and no slot ends up in a half-connected state.

The test for invalid API calls already checks that a bad slot id in connectSource gives "Slot id invalid" and that the other error replies come back. Nothing yet covers a source name that is blank. From the test alone I can't tell whether connectSource trims the name or checks for emptiness, so I still need to look at its body. My fix is a guard there: after the slot id is validated, treat a null, empty or whitespace-only name as missing, and return the new sourceNameMissing constant from ApiResult before the slot is touched.

Ordering matters. Slot 0 with the name "X" must still report "Slot id invalid", so the id check comes first. The test needs to cover both QString() and "  " on a valid slot, 2. It also needs to confirm that fixture->slot(2) stays disconnected and that slot 5 still shows "HOST (C)", so a rejected call has no side effects.